Multiple-choice tests cannot be analysed unless the answers are scored by hand first. A column of letter answers such as "a" or "C" is read as text and not as an item. A column of chosen options 1 to 4 is read as a rating scale, not as right or wrong. Users need to give an answer key, either by item name or as answers in column order. Each answer should then score 1 when it matches and 0 when it does not, and blanks and declared missing codes should count as missing. A key that names an unknown column, or that has the wrong number of answers, should fail with a clear message.

Today `ScoreTable::addRow` reads a row's cells into `m_cellKinds`, `m_values` and `m_texts`. On the first row it sets up `m_stats`, `m_smallScores` and `m_seen`, and then decides the column kinds. Later, `count` turns any number found in `m_options.missingCodes` into a coded missing value. Because of this, a column of letter answers ends up as text. A column of option numbers becomes an ordinary item whose raw values feed the statistics, so the reliability of a multiple-choice test comes out as nonsense.

The scoring has to happen while the file is read, and it has to come before anything looks at the cells. That means before the first-row kind decision and before `count`, the small-score tallies and the row totals. The alternative is to rescore afterwards, but every accumulator would then hold raw answers. So I resolve the key once, on the first row, when `m_names` are known, and I call `scoreKeyed` on every row right after that setup. The first-row decision, which used to sit inside the `m_firstRow` branch, now runs after scoring through a saved `first` flag.

Resolving the key works in one of two ways. If no answer names its item, the answers go to the columns in order. Columns that `isIdName` or `isPersonName` recognise are skipped, and if the counts differ I throw `KeyLength` with the key's size as count and the number of remaining columns as expected. Otherwise each answer looks for a column with exactly its name. An unnamed column also matches "item N", because reading names such a column by its 1-based position. A name that matches nothing throws `KeyUnknownItem` with the name in `cell`. For each keyed column I keep the trimmed answer text, and also a number when `readScore` (with the decimal-comma option) can read the answer as one.

The scoring rule is as follows. A missing cell stays missing. A numeric cell that equals a declared missing code is counted as coded and becomes missing. Any other numeric cell is right only if the key is numeric and equal to it. A text cell is right only if the key is not numeric and the letters match without regard to ASCII case. After scoring, the cell is a number, 1 or 0. This creates a problem in `count`: a declared code of 0 or 1 would now swallow real scores. So `count` has to skip the code check for keyed columns, and the codes must be handled only inside `scoreKeyed`. That also keeps any coded value from being counted twice.

`decideKinds` could still call a 0/1 column a total or off-range, or pass it over because of its name. After the total detection, I force every keyed column that has any numbers to `Item`, since the key states which columns are items. Beyond this file, `ScoreTableError` needs the two new kinds and the reader needs messages for them. `ScoreTableOptions` needs the `key` field, and a `keyed()` accessor is useful for reporting. The detection of titles around a workbook table should also treat the key's answers as scores and any row holding a key item name as the names row. Otherwise letter rows look like notes.

The tests should score psych's iqitems with the key from score.multiple.choice's example. They should check the persons who answered each item, the means over complete persons and alpha against psych's figures. The same checks should run on a letters version as text, workbook and SPSS file. Further tests should cover case-insensitive matching, blanks and codes as missing, key files with and without item names, typed key rows, and both key faults with their messages.